The file panel has no drive bar of its own. Each panel should be able to show a row of drive buttons, turned on or off like its other parts. It should sit above the path line or below the status line as that panel's setting says, and wrap its buttons when the panel is narrow.

TFileWin already stacks its parts (path line, header, list, tree with splitter, status line) in ArrangeParts. It shows or hides each one from the part bits, then calls EnableAlign and Realign. It has nowhere to keep a drive bar. I will hold a THToolBar pointer that whoever builds the bar hands over through SetDriveBar. The setter reparents the bar onto the window and re-arranges. This keeps the window from owning the bar's buttons or drive logic. In ArrangeParts the bar takes alTop or alBottom from the panel's DriveBarTop option. I set its Top to -1 or past FHeight so alignment puts it first on top or last on the bottom. Visibility follows fpDriveBar and wrapping follows ToolBarWrap.

A wrapping bar's height depends on its width, and the width is only known after alignment. So after Realign I relayout the bar and realign again only if its height changed. Resized needs the same step. A test should pin both positions, toggling fpDriveBar, and a narrow resize that makes the bar grow in height while the list shrinks to fit.